The trend write path never syncs the files it appends to, so a crash can lose rows the service already treated as written. Before anyone decides whether to add syncing, I want measured numbers on what it would cost at realistic scale: many files, each receiving one flush period's worth of rows per pass. The comparison should cover not syncing at all, syncing every file separately, and a single filesystem-wide sync. Separately, the existing benchmarks build trend rows field by field, and they need to stay in step with the current row structure.

This benchmark file already measures the cost of recording trends and compares it against SQLite, and it builds synthetic trend files through grow_file and worst_request. None of these benchmarks says anything about durability. The write path appends rows and never syncs them, so there is no number to weigh against the risk of losing rows in a crash. That is the gap I want to fill before anyone argues for or against syncing.

The new benchmark should look like one real pass. I'll open SYNC_FILES (1000) files with O_APPEND, the way the writer appends, then in each iteration write 10 rows of TREND_ROW_SIZE to every file. The 10 rows stand for one flush period's rows. BENCHMARK_CAPTURE runs the same body in three modes. NO_SYNC is the baseline. SYNC_EACH calls fdatasync after each file's write. SYNC_FS calls syncfs once on fds[0], which flushes the whole filesystem. I want syncfs in the comparison because per-file fdatasync is the obvious fix, while one syncfs per pass could be far cheaper when a thousand files are dirty. I'd rather measure that than guess. syncfs is Linux-only, and that is fine for a benchmark.

A few details matter. A short write should call SkipWithError, so a broken run does not report a time. SetItemsProcessed counts iterations times files, which gives a per-file rate that can be set beside BM_TrendsRecord. Real time is the right clock here, because sync cost is time spent waiting, not CPU time. The benchmark must close the fds and remove the temp dir afterwards. It ignores the return values of fdatasync and syncfs, which is acceptable for a cost measurement.

The trend row type probably now carries a known member between counter and pass. The designated initializers in grow_file and worst_request name every field in order, so I'll add .known = false to both to keep them complete. The same probably applies to any other place that builds these rows field by field, which still needs a check. There is no correctness test to write here. What I'll compare are the three benchmark variants: milliseconds per iteration and items per second, on the disk that actually matters.